When an image fails to load, the error message is assembled by concatenating strings, which needs heap memory at the very moment memory may be short. The message should still come out, with the same wording as now, and the failed slot should still be freed.

Right now REdeDivovUVE::LoadImgImpl notices that the slot, or its colour data, is missing. It then builds "REdeDivovUVE::LoadImg: rUDO could not load image '" + kPath + "'.\n" as a temporary eC_String, passes it to CGUITrace::LogError, and calls FreeImage(eImageID). An image that fails to load may well have failed because memory ran out. In that case building the temporary can fail too, so the message may be lost, or the error path may be left before FreeImage runs. Neighbouring load paths (general resources, animations, dialogs, video) are moving to CGUITextIntake::SayNamed. That takes the caller's name and the message pieces separately, so the whole line is never built on the heap first. I'll use the same call here rather than a one-off fixed buffer, so all load-failure messages behave alike.

The new header has to be included. The call passes the function name "REdeDivovUVE::LoadImg" on its own and leaves the separator to SayNamed, which probably adds the ": ". A test should force the load to fail, ideally under a failing allocator. It should check that the logged text matches the old wording and that the slot is still freed afterwards.